When the desktop session ends (a logout), every window of the app closes almost at once, in whatever order the desktop or Qt picks. The next start should then show the same chart windows on the same markets and, if it was open, the wall journal. It should not matter whether the main window, the journal or one of the charts closes first. This needs a test covering several closing orders, including QApplication::closeAllWindows, and the app must pass it. People who log out with charts arranged expect to find them there the next morning.

The layout tests already cover windows moved, resized and restored over two restarts, and broken records being skipped. None of them closes everything together. A logout does exactly that. I still need to look at how each chart window and the wall journal record their own close. My guess is that a window closed on its own counts as "the user no longer wants this": it drops itself from the saved open-window list and clears the journal's open-at-start state. At a logout those closes come one after another, so whatever is written last may be a layout with nothing in it.

The fix has to tell a close the user means from a close that belongs to the whole app going away. I can't tell by order. The main window may go first, last or in the middle, and QApplication::closeAllWindows uses its own order. Hooking only the main window's close, or only aboutToQuit, would cover some orders and miss others. What these cases share is that all the closes land within one turn of the event loop. So I want to delay the decision to forget a window until control returns to the loop. If by then the main window is also closing, the closed windows stay in the saved layout. That probably touches the close handling in ChartWindow, MainWindow and WallJournalWindow. Each of those needs checking.

Edge cases. A single chart closed by the user on its own must still be forgotten. The existing restore tests and normal use depend on that, and the delay must not change it. The journal has to be covered as well as the charts, because it keeps its own open-at-start state, read through WallJournalWindow::openAtStart. The main window is created on the stack inside a scope, so any delayed work must not run against windows that are already destroyed. The save also has to happen before the scope ends.

The test first removes data/chart.dat and data/setting.set so nothing left from earlier tests leaks in. It opens BTCUSDT spot, ETHUSDT futures and SOLUSDT spot charts plus the wall journal, and waits until each one is exposed. It then closes them in the order given by the data row. Each entry is a plain "main" or "journal", chart positions are given by index, and an empty row means QApplication::closeAllWindows. Every close must succeed, and the main window must end up hidden.

After that a fresh MainWindow must hold exactly the three charts as direct children, compared by coin after sorting. WallJournalWindow::openAtStart must report true, and the journal must come back visible. The rows I want are: charts first then journal then main, main first, and main between the charts. Those, together with Qt's own order, cover the sequences a real logout can produce.